The diagnostic log's settings (its level, log folder and program name) are held by the suite's general library in the components layer. Core code that writes the log has to reach up into components to read them, which ties the lower layer to the higher one. The log should own these settings, and the general library should keep its existing accessors so callers don't change. Every program also needs the same way to pick its diagnostic level once at start-up: from a "/DEBUG" switch on the command line if one is given, otherwise from the registry's "DebugMode" value.

Today GeneralLibrary stores the diagnostic state itself. The level is a relaxed std::atomic<int>. The debug path and program name sit behind m_logNamesLock. setDebugPath appends a "/" when the folder is non-empty and lacks one. reset() clears the level, path and program name one at a time, then the command line, start-up options and instance lock. Because this state lives in components, the log code in core has to depend on GeneralLibrary to learn its own level and folder, which points the dependency the wrong way.

I will move the three values into a core DiagnosticSettings singleton. GeneralLibrary's getters and setters become inline forwards in the header, so every existing caller keeps working, and the out-of-line bodies and the mutex go away. reset() then calls DiagnosticSettings::instance().reset() instead of the three setters. I need to confirm that this reset clears the level, folder and program name, and that setFolder keeps the trailing-slash rule, because the header comment still promises a folder that always ends with "/". ConfigRoot has moved to core, so the include changes to core/ConfigRoot.h. I also need core/Registry.h for the new lookup.

The start-up level choice becomes brGeneral::SetupDebugLevel, so that each program stops repeating it. If the level is already non-zero it does nothing, which makes a second call harmless. An explicit 0 counts as "not set" and is looked up again. If the command line contains "/DEBUG" in any case, I read the switch value through GetSwitchValue from the upper-cased, trimmed line. MAX gives 10, NORMAL or MEDIUM gives 5, and NONE or OFF gives 0. Any other value, including a bare "/DEBUG", gives 10. Without the switch I read DebugMode under SOFTWARE\Brindle in the local-machine hive, defaulting to 0.

Tests should pin down each switch value and the bare-switch case, a mixed-case "/debug", the registry fallback when there is no switch, and the early return once a level is set. They should also check that reset() still clears the forwarded level, folder and program name, and that a folder set without a trailing slash reads back with one.